Several test files each build product rows for the grid by hand. Each repeats the same row-append step and the same link, ID and reviews markup, with small differences between them. This duplication makes the fixtures drift apart and makes any change to the cell format tedious. Tests should share one readable way to describe a product row and add it to a grid.

Right now this file's fill() calls ProductTable::holdsData to decide whether to call addRow. It then takes the last row index and writes LinkMark as a "<Z>…/dp/B0<rank></Z>" string, then Rank, Title and Rating, and "NA" for Reviews. The filter, project-file, find-bar and table tests copy that skeleton and vary the ProductId and reviews markup. I am moving all of it into one shared test-support builder with chainable setters. Its appendTo owns the holdsData/addRow check, and its helpers own the markup: linkMark, product, reviews, noReviews, numbered, and set for raw cells. A shared free function with a long parameter list would not fit, because each file sets a different subset of columns.

Here I pass "B0" plus the rank to linkMark and call noReviews, so the cells should come out exactly as before. No ProductId or ListPrice gets set, as now. The builder needs to land in test support and be linked into every test target that includes it. The existing tests act as the check. The first appended row must reuse the empty initial row, and each later one must add a row. The produced link and reviews strings must stay byte-identical to the old literals, or filter and find assertions will break.